Several source files each define file-local helpers with generic names such as a margin, a gap or a bar height. When these files are built together in one translation unit, the names collide and the build fails. The status bar drawing code needs its margin constant to stop clashing while drawing exactly as it does today.

The status bar drawing code keeps a margin of 6 in an anonymous namespace under the plain name kMargin. drawLook uses it twice: to inset the signal bars from the bar's left edge, and to place the battery outline 6 points (plus 2 for the nub) in from the right edge. An anonymous namespace only keeps names private to a translation unit. If files are probably being compiled together as one unit, any other file with its own kMargin would redefine it. The same sweep gives kGap, kBarHeight, kStripWidth, clearLabel and setNetworkIndicator in other files names tied to their owners.

Wrapping each file's helpers in a named namespace would also work, but that touches every use and adds nesting for a handful of constants. Making them static does not help once the files share a unit. The smallest fix is a name specific to the status bar, so I am renaming it to kStatusMargin and keeping the value 6. kSignalBars is already specific enough. I still need to check the rest of the file for any other use of the old name. A test should confirm that the status bar renders identically and that the combined build compiles.